Forms that hold a selector control cannot hand it to the shared focus-and-select helper the way they do a text box or combo box. Callers want one call that focuses any selector and, for a combo selector, selects its whole text, so invalid entries are easy to retype.

The existing FocusAndSelect takes a QWidget* and works through qobject_cast. It calls selectAll on a QLineEdit, or on the line edit of an editable QComboBox. A platform::SelectorControl is probably not a QWidget itself, since it exposes widget(), so it cannot take that path. I am adding an overload that takes the selector by reference. It focuses selector.widget(). When the selector is a platform::ComboSelector, it selects the text through the selector's own setSelStart(0) and setSelLength(text().size()). Other members only get focus.

The qobject_cast onto the selector implies SelectorControl is a QObject, which I still need to confirm. The header forward-declares SelectorControl and documents the overload, and the source includes the selector header. A test should check two things: a combo selector ends up focused with its whole text selected, and a non-combo selector is focused without error.